The search tests have near-symmetric and repetitive models: a gear with repeating teeth, a row of repeated glyphs, and a knurled coin. Each has one small mark that makes every rotation distinct. None of them is a printed page of text, where whole lines look alike one line apart on the coarse pyramid levels and a search can lock onto the wrong line. We want a test model of a text page, random words in lines at a fixed pitch, so tests can check that matching lands on the right line.

This header already builds its models the same way. It draws at kTextureSuper times the target size, then calls reduce_super to average each block down. That gives smooth, antialiased edges at the final size. The glyph row and the gear repeat along one axis or in angle. A page repeats vertically at the line pitch, and the words inside a line are random. On coarse levels the words blur into grey bands, so neighbouring lines look almost the same. That is the ambiguity I want to probe.

I'll follow the existing pattern and add a renderer that takes the rng, a size and a pitch. The paper and ink levels are random, like the other models. Text is drawn with cv::putText in FONT_HERSHEY_DUPLEX at scale 0.45·s and thickness s, which should give letters about 8 pixels high after the reduction. Words come from random_word with 2 to 9 letters. After each word I advance x by its getTextSize width plus a 4·s gap. Each line starts at a random x offset between −6 and 2 pixels, so lines don't all begin in the same column, and the offsets and the random words are what tell them apart.

There are two edge cases. The first baseline sits at (pitch − 5)·s, so the first line's letters stay inside the image. The loop stops before big.rows − s. Words may run off the right edge, which is fine for a page. I also need to check that random_word, uniform_index and uniform_real exist with these signatures, and that the header includes <string>. A test should pin down that a crop of one line is found on that line and not one pitch above or below.